When tarvzip is running an external child program and it gets told to quit (SIGTERM, SIGHUP, SIGINT, SIGQUIT, or the terminal going away), the child should be told too. It should stop the way it does on Escape and clean up its partial output. Tarvzip should wait for it to finish before ending, not leave it running or half-done.

Today the PosixEnv code that runs a child spawns it and then loops on waitpid. It retries on EINTR and returns kErrGeneralFailure on any other error. A termination signal only wakes the wait, and we go straight back to waiting. The child never hears about the request. The rest of the program now records such requests in one place, read with TerminationRequested(), and stops in an orderly way. The child-wait loop is the one spot that ignores it.

So on every pass around the loop, before calling waitpid, I check TerminationRequested(). If it is set, I pass the same signal to the child with kill, and only once, using a forwarded flag, so a signal that wakes waitpid again does not send it a second time. After that I keep waiting rather than returning. That lets the child clean up, and its exit status is then read as usual.

I am not killing the child with SIGKILL, because that would leave its half-written files behind. One edge case: a request that arrives while waitpid is blocked only gets forwarded if the handler interrupts waitpid with EINTR. That probably depends on how the handlers are installed, for example without SA_RESTART, and still needs a look.

A test should check that a pending request reaches the child exactly once, and that the wait still returns the child's real exit status afterwards.